When an Icecast server goes away during a TLS source session, the session should end the way a plain connection ends: the same "closed by server" message, not a generic TLS-broken error. When TLS does fail, the message should carry the actual reason.

Today TTlsClient::IoResult treats any unrecognised SSL error as a failure. It sets FShutdown, clears FErrno and returns Failed. With OpenSSL 3, a peer that drops the TCP connection without sending close_notify shows up that way, as SSL_R_UNEXPECTED_EOF_WHILE_READING. So TSourceLink::TlsFailure reports a vague "TLS broke" message where a plain socket would say the server closed the connection. I'll peek the error queue for that reason and return Closed, so the link probably takes its ordinary closed-by-server path. This stays narrow: it catches just that reason rather than treating every Failed result with no errno as a close.

For genuine failures I'll keep OpenSSL's reason, which is English and may be empty, in FFailure and expose it through FailureReason. TlsFailure then puts it in parentheses inside a reworded Japanese message, and leaves it out when empty. An errno still wins when the system reported one.

The TLS test should stop the server after the stream is heard and expect exactly one Lost. Its text must equal TSocketErrorText::Prefixed(ClosedByServer(host, TlsPort())).